The database message dialog works out which table to search, which confirmation dialog to open and how to restore the title strip from the shared record-kind string in the model. That couples it to every input window it serves. The dialog should instead deal directly with the input window that opened it. It should search that window's cursor, let that window open its own confirmation dialog, and hand that window back its title strip on Cancel.

Right now `GoOn` copies `Model().RecordKind` before `UnloadLater()` and then calls `ShowConfirmationDialog(kind)`. `SearchDB` gets its cursor from `RecordKindCursor(m.RecordKind)`, and Cancel calls `RestoreInputTitleStrip(m.RecordKind)`. Each of these is a lookup keyed on the kind string, so this dialog has to know every kind and every window. The confirmation dialogs elsewhere are moving to an `InputWindowLink` that carries the window's cursor and callbacks. I'll have the opener pass that link in through a setter before showing, and store it in `window_`.

In `GoOn` I copy `openConfirmation` into a local before `UnloadLater()`, for the same reason the kind was copied before. The confirmation opens only after this dialog is gone, so a local copy keeps the callback intact whatever happens to the dialog. An empty callback just means no confirmation opens. A null `window_.cursor` keeps the existing early return in `SearchDB`. `RestoreInputTitleStrip` needs an overload that takes the link, and every opener has to call `SetInputWindow`. Tests should check three things: Go On calls the link's callback exactly once, Cancel clears `DbOpNewName` and `DbOpMode`, and a missing cursor makes the search return true without a lookup.